When a report is set up for A5 landscape and the user clicks Printer Setup in the preview, then picks a printer, the report's recorded paper and orientation are lost. The printer's own defaults replace them, so the printed job goes out on the wrong paper or turned the wrong way. Choosing a printer should still pick up its settings, but the pages should keep the paper size and orientation they were recorded with. A5 landscape pages should arrive at the printer as A5 landscape.

TakeReportPrinterChoice only acts when the report is set and its Tag() is 0. It calls printer.SelectPrinter(settings.PrinterIndex) and then lays the dialog choices on top: copies, duplex, extended duplex and the rest. SelectPrinter probably reloads the whole device state from the chosen queue, paper and orientation included. After that, the printer no longer matches the pages that were recorded, and nothing sets paper or orientation back. This is why an A5 landscape report comes out in the queue's default form.

My fix is to read the printer's PaperSize(), Orientation() and the sheet width and length from Settings() before SelectPrinter, then set them again afterwards. I keep the sheet width and length so a Custom paper size is rebuilt with SetPaperWidthValue and SetPaperLengthValue. Those are only applied when the restored size is Custom, because for a named size they would be redundant or clash. The copies and duplex choices still go on top afterwards, as they do now. I don't copy the paper from the report's own page settings. The printer's current values are what the recorded pages were laid out for, and that is what must survive.

The test should run against a CUPS PDF queue with an A5 landscape report. It clicks PrintSetup, picks the PDF queue in the dialog and checks that Tag() stays 0. It then checks that the preview's printer still reports poLandscape and A5, and prints. It should also confirm the job attributes "orientation-requested" is landscape and "media" is A5, and that pdfinfo lists the page as A5.